When the 4-byte feather pass runs its vector columns on worker threads, each band allocates its own buffer of running alpha sums on the worker, once per vector run. Passes should not allocate on workers, so this buffer should be set up once, before the passes run, and shared. The blurred output must stay exactly the same.

Today column_sums takes a plane, a byte offset, a count, y1 and r. Its constructor allocates count + 8 ints, rounds the pointer up to a 32-byte boundary, and starts the sums over the clamped window rows. Both columns_sse2 and the AVX2 feather_columns_bpp4 build one of these at the top of every call. So every vector run of every band allocates, and that happens on whichever worker runs the pass. I want the storage allocated once in feather_form, on the calling thread, with one lane per image column. A separate start method will zero the lanes of count columns from column first, fill them from the window, and return the pointer. Column bands cover disjoint columns, so threads never touch the same lanes and sharing one array needs no locking. I will guard a negative width with std::max, and for bpp other than 4 the array holds zero ints.

Once the lanes sit at sums + first, they are no longer 32-byte aligned. The aligned loads and stores in both kernels have to become loadu and storeu, and both kernels take the sums pointer as a new parameter. The columns_pass lambda captures sums by reference, which is fine because sums outlives the passes within feather_form. A test should confirm that feather output is unchanged for widths where first is not a multiple of 8, and for both the SSE2 and AVX2 paths.